The benchmark compares our JPEG decoder against djpeg, but djpeg writes to /dev/null. That lets it skip keeping the whole decoded picture, which our decoder has to do. The comparison therefore flatters the tool. I want a second djpeg measurement that writes a real output file, so the numbers can be read side by side with a tool run that pays the same cost.

BM_ToolDjpeg runs djpeg with "-outfile /dev/null". A character device swallows the output, so djpeg probably never holds a full picture in memory the way our decoder must when it fills a bitmap. Alongside this, the pixel allocation in the image class moves from calloc to an anonymous mmap with a huge-page hint for buffers of at least 1 MiB. The comment there says page faults on a virtual machine can cost as much as the decode itself. To judge that fairly I need a djpeg baseline that also puts the whole picture somewhere real. I keep the /dev/null run rather than replacing it, because the gap between the two is informative.

The new BM_ToolDjpegToFile writes a PPM named out.ppm into the fixture's directory, through the same Run helper and the same SkipWithError on failure. It is registered with millisecond units and real time like its neighbours, since it measures a child process. Each iteration overwrites the same file, so nothing piles up. The file lives in f.dir, which presumably already has a cleanup story; that still needs a look. The encoder benchmarks keep writing to /dev/null, as their comment explains.